In the tar archive's listing, moving on to the next header happens in two separate places in ListNextItem: once when a new call resumes after an earlier item, and once when the current item was not added. Each place repeats the same steps. The step should be defined once, so that both paths cannot drift apart.

Today ListNextItem repeats three steps in two spots. It seeks within the stream to list.NextHeader, bounded by size. It resets Helper.FCurrItemPreHdrs to 0. It stores the result of Helper.FindNextItem(0) in More. One spot runs at the start when list.Started is already set, because the item before may have been extracted since and only its end is known. The other runs at the bottom of the item block when nothing was added. Any future fix to how the cursor advances would have to be made twice.

I'm giving TListCursor a member, Advance(stream, size), and calling it from both spots. The cursor owns NextHeader, Helper and More, so the operation fits there better than as another private method on the archive. It still calls the same SeekWithin, which has to be reachable from the nested struct; I need to confirm that. The header gets the declaration. Behaviour should not change. The second call stays inside the try, so failures there are still turned into EArcTarBadOp. Tests should check that listing an archive still gives the same item sequence, including when items are skipped (not added) and when listing resumes after an extraction.